The link benchmark times reads against instant, network and local peers, but never against a line with realistic timing. Simulated sensor runs over the device path and raw TCP need timings with wire timing switched on, measured next to the in-process wire-timed case so the numbers can be compared.

The benchmark already has TimeNetworkPeers, which returns a list of NamedTimes, and TimeLocalPeers, which reports an instant peer and then starts a simulated sensor. None of these runs turn on SensorConfig::wire_timing, so every simulated sensor answers as fast as the host allows. I want one more group that starts from TimeWireTimedInProcess() and then adds a simulated sensor with config.wire_timing = true, once started with Start() and once with StartOnNetwork(sim::NetworkMode::kRawTcp, 0). Each run is timed with TimeReadL on its DevicePath, named by that path, and passed to Report with a "wire timing" suffix.

I build a fresh SensorSim on each loop pass so the first sensor is torn down before the network one starts. The other platform's version of this file still needs a matching TimeWireTimedPeers that returns only the in-process run, because it has no local peers to offer. I also need to check that TimeWireTimedInProcess exists on both platforms and that the caller picks up the new group.